The names of the status lists are written out twice: once as the labels in the character and system status tables, and again as separate name arrays that fill the selection lists. The two copies can drift apart when a row is added, renamed or reordered, and nothing catches it. The selection lists should come straight from the status tables, so that each list always matches its table's rows in order and still ends with the closing empty string that the selection lists expect.

Right now kCharaStatuses and kSystemStatuses are plain const arrays of cStatusInfo, and each row carries a label. Next to them sit kCharaStatusNames and kSystemStatusNames, hand-written arrays that repeat those same labels and add a trailing "". Only care keeps the two in step. The command-kind tables have the same duplication, and the header gains a generic constexpr LabelList helper for all of them. It takes a table and a member pointer to the label, copies each row's label in order, and appends "".

For the status tables I mark both arrays constexpr so their labels can be read at compile time. I build kCharaStatusLabels and kSystemStatusLabels in an anonymous namespace. The exported names then become const pointers to the first element of each std::array. This changes the declaration from an unsized array to a pointer, so the header's extern declarations change with it. Callers that only pass these to functions taking const char* const*, such as NameCount and NameAt, rely on nothing but decay from array to pointer. Any sizeof or array-reference use would break, and that still needs a look. Making the definitions constexpr while the header keeps an extern const declaration is consistent, because constexpr implies const. The extern declaration keeps external linkage, so the definitions stay visible to other files. Initialisation order is not a concern, since the std::array is constant-initialised before the pointer reads its address.

A test should pin down that NameCount of each list equals kCharaStatusCount or kSystemStatusCount. It should also check that NameAt(i) matches the row's label for every index, and that the entry past the end is the empty string.